Right now a saved radio station cannot be changed. Fixing a wrong stream address or renaming a station means deleting it and adding it again, and that loses its place in the list. Users want to edit a station's name and address where it stands, keeping it the same station in the same spot.

The add-station sheet already has the manual name and address fields, the address check in acceptsAddress, and addManual, which appends a new station with a fresh QUuid. I want to reuse that sheet as an editor rather than build a second dialog. To do that, the constructor has to keep the title label and the search box as members, since today the title is a local variable and the search box is never kept. I'll add an editStation entry point that stores the station in a std::optional. It fills in the fields, renames the title and the Add and Done buttons, clears the "Manually" group title, and hides the catalog search.

In edit mode addManual should not append. It should rewrite the entry whose id matches in engine_->stations(), set the list back, and accept, so the station keeps its id and position. An empty name still falls back to the address. RadioPanel needs an editStation(row) with a bounds check that opens the sheet window-modal and deletes it on close. A test should check that saving keeps the id and order and changes only the name and url.